The through-disk offer-tag rebuild benchmark still describes its limit as a 32 MB key budget at 100 bytes a key. The build budget now also covers sorting memory, so the comment and figure are stale. The benchmark should still force the name tag onto disk at a comparable scale, with an accurate comment.

BM_RebuildOfferTagsThroughDisk rebuilds the offer table's tags with a small limit so that the name tag is sorted in runs on disk and merged, the way the default budget would handle about 1.3 million products. The limits changed underneath it. IndexBuildLimits now has memoryBudget, 192 MB by default, in place of a 128 MB keyBudget. That budget covers each sorted tag's 52 bytes per record on top of its keys, and BuildTagThroughDisk sizes its batches by key length plus those sort bytes. So the name tag now costs 152 bytes a record, not 100. The crossover stays near 1.3 million: 192 MB / 152 is about where 128 MB / 100 was.

At 32 MB each batch would hold about a third fewer records than before. That would probably mean more runs than the benchmark used to measure. I'm doubling the limit to 64 MB to keep the run count roughly comparable, assuming the name tag still exceeds that limit and spills.

The limits are built positionally, so the field rename needs nothing here. I still need to confirm the test world has enough products that SortedOnDisk stays true at 64 MB.